The trace generator can only write ftrace or strace output of roughly a requested size. Its threads are long-lived, and there are only a handful of them. That leaves no way to produce a trace dominated by many short-lived processes or threads, which is where per-process and per-thread bookkeeping in a consumer is most stressed.

I want two more modes, each taking a count instead of megabytes. The first should give strace output of a shell running that many tiny programs one after another. The second should give ftrace markers from that many brief threads, a few alive at a time. Output must stay byte-identical across runs.

Today main accepts exactly "ftrace" or "strace" plus a megabyte figure. It multiplies that figure by 1024*1024 into a byte limit. It then dispatches on argv[1][0] == 'f', which only works because the two modes start with different letters. writeFtrace draws on 48 fixed threads and writeStrace on eight, so the number of distinct ids stays small however large the trace grows. Whatever a consumer does per new pid or tid, such as allocating a track or a process entry, is never exercised at scale. Adding size does not help. What is needed is a generator whose output is shaped by a count of processes or threads.

I'll add writeForks(processes) and writeThreads(threads), both taking a count rather than a byte budget. Dispatch moves to comparing a std::string kind, because a first-letter check would now collide: "ftrace" and "forks" share 'f'. The usage message gains a second line for the count-based modes. Only ftrace and strace multiply by a megabyte. I need to check that <string> is included, since std::string is new here. Nothing shown brings it in, though another header may pull it in indirectly.

writeForks models `strace -ttt -T -f` of a shell, with fixed pid 4100. For each child it writes a clone returning the child id, starting at 4200 + i. Then an unfinished wait4, the child's execve and brk as "[pid N]" lines, the exit_group with its "+++ exited with 0 +++", a resumed wait4 returning the child, and an rt_sigreturn. That gives five spans per process, as the header comment says. The wait4 opens before the child's calls and resumes after the exit, which exercises unfinished/resumed pairing across pids. Child ids are assigned sequentially rather than drawn at random, so they never repeat and never collide with the shell. Output stays deterministic through the shared Random and Clock.

writeThreads keeps eight slots. Each slot holds a tid starting at 20000 and an open flag. A random slot either writes a B marker (named from kFunctions) or, if a span is open, an E marker that retires the thread. The slot then takes the next tid, or 0 once all threads have started. Empty slots are skipped. The loop ends when ended reaches threads. The edge cases are a count below eight, where initial filling stops at `started < threads`, and a count of zero, where the while loop never runs. The retry on empty slots can spin a few times near the end, but it terminates because some slot stays live until the last E.

I could instead have added a knob to writeFtrace or writeStrace to churn thread ids. That would tangle two generators tuned for size with a different purpose, and it would change their existing byte-for-byte output. Separate functions leave both old modes untouched. Along the way I'm also reformatting some arrays and printf calls to match the formatter's style. That changes no output.

A test should pin determinism: two runs with the same count give identical bytes. In forks mode, the output should contain exactly the requested number of distinct child pids, each with one "exited" line and one resumed wait4. In threads mode, every tid from 20000 up to 20000 + count − 1 should have exactly one B and one E in that order, with never more than eight open at once. Invalid kinds, or a missing count, should still return 2.